Mapping a device path to a host path looks names up without regard to case. Today a folder's names are read again on every such lookup. The program asks for one sound per picture, and most of those sounds do not exist. In a caregiver's folder that holds many pictures, each missing sound costs a fresh read of the whole folder. That adds up on every page shown.

A folder's names should be read once and then reused while the folder is unchanged. The result must stay correct when a name is added or removed, including a change made so recently that the folder's time may not yet show it.

MapPath first tries the path as it stands. When a part does not exist under that exact name, it scans the folder for a name that differs only in case. It keeps nothing between calls. Fifty lookups for B1000xx.wav next to fifty .jpg files therefore mean fifty folder reads, and all of them end in "not found". A lookup that is only a case variant, like klart.jpg for Klart.JPG, pays the same cost. I want to keep the names read for each folder and reuse them. A count of folder reads, exposed as platform::CaseLookupFolderReads in the paths header, lets a test check the saving directly rather than through timing.

The hard part is knowing when the kept names have gone stale. The obvious key is the folder's modification time, but that fails in two ways. A name added within the same tick of the file system's clock leaves the time as it was. A caller can also set the time back with utimensat after removing a file. So the staleness check probably has to combine the modification time with something a caller cannot set back, and the inode's change time looks like the likely candidate; I still need to confirm that it behaves that way here. I also must not trust the kept names at all while the modification time is still close to now. A folder changed just now gets read on every lookup until it has settled. That costs a little for fresh folders, but it never hands back a stale answer. The folders that matter here were filled long ago.

Edge cases follow from the rules above. A new upper-case B100001.WAV must be found by a lower-case lookup right after it is written. A removed Klart.JPG must stop matching even after the folder's times are put back, so that the lookup falls back to the name as given. If the kept names are shared between callers, they probably need a lock; whether MapPath is called from more than one thread still needs a look.

The tests set the folder's times far in the past with utimensat to stand in for a settled folder, which needs fcntl.h and sys/stat.h. They should pin down four things. Fifty missing sounds plus one case variant cost exactly one read. An addition costs one more read and finds the new name. A removal costs one more read even after the times are settled again. Finally, a folder written moments ago is read on each of three lookups.